When a spreadsheet is printed, LibreOffice recalculates some formulas on load, such as the system name, the file's temporary path and the time. The printout then differs from what the author saved. Spreadsheets, both .ods and .xlsx, should print the values stored in the file.

AppPrintJob::PrintableCopy decides which file LibreOffice receives. Today it returns the snapshot itself. The only exception is text with a non-empty request_.plan.charset, which gets a UTF-8 copy under the same name. A spreadsheet therefore reaches LibreOffice as it is. Formulas like INFO("system") or CELL("filename") are worked out again on load, so they print the sandbox's system and the temporary path, not what was saved. I would rather not depend on LibreOffice's recalculation settings, because volatile functions may be recomputed regardless.

So for mime types that carry saved values, I write a copy that keeps only those values. It goes in the "values" subfolder of temp and uses CopyName(request_.input), which keeps the extension. This copy is handed over in place of the snapshot. The new helpers HasSavedValues and WriteSavedValues come from a new print/SavedValues.h. They must handle both ODF (office:string-value) and OOXML (<v>). The test should print an .ods and an .xlsx whose formulas hold SavedSystem and SavedName, and check that both strings appear in the output.